Some bar charts show ratios, where what matters is whether each value sits above or below a reference point such as 1.0. Today every bar grows from the left edge of the plot, and nothing marks the reference value, so a reader cannot see which side of it a bar falls on. A chart should be able to carry a reference value, drawn as a line down every row, with each bar running from that line to its value. Each bar should also be able to show a short note beside it, including rows that have no value, so figures can be read without looking elsewhere.

Right now RenderBarChartPng works out a value range from each bar's value, whisker ends and optional mark, and falls back to a note-only plot when that range is not positive. Each row has its label right-aligned in a column sized to the widest label, a steel-blue bar filled from `left` out to `xOf(b.value)`, a black whisker from `b.low` to `b.high`, and a red tick when there is a mark. A row with no positive value gets only a dash, in a box `plotWidth` wide. There is no reference value and no per-row text beyond the label.

For the reference I am using the chart's optional `line`. If it is positive and `lowest` is positive, it widens `lowest` and `highest`, so the line always falls inside the axis. The `lowest > 0` guard keeps a reference from pulling a chart that has no data out of its empty state. The range code refuses non-positive values, so the axis is probably logarithmic, and a ratio of 1.0 is a natural middle. With a line set, a bar is filled between `xOf(*chart.line)` and `xOf(b.value)`, using the smaller x as its origin and the absolute difference as its width (at least 1 pixel). That way a value below the reference reads leftward and one above reads rightward. Without a line, the bar still starts at `left` as it does now. I draw the line itself after all rows, in the mark's red at 2 pixels, from just above `top` down to `plotBottom`, so it sits over the bars. It is skipped when the plot is empty, because then the axis is a placeholder.

For notes, I measure each bar's `note` in the same loop that measures labels and add the widest note to the `right` margin, which grows the image width. A note should not collide with anything on its row, so I place it 8 pixels past the rightmost of the bar's two ends, the whisker's high end, and the mark (or the value when there is no mark). On a row with no value, the note follows the dash. I widen that row's text box to `width` so a long note is not clipped at the plot edge. The pen has to go back to black before the note is drawn, because the whisker or mark has just changed it.

One thing to check is that whisker ends of zero or less still pass sensibly through `xOf`. That is no different from today, but notes now rely on `xh` for placement. I also still need to confirm that the `line` and `note` fields exist on `BarChart` and `ChartBar` with these types, and that callers producing ratio charts set them.

The test should use two bars, 0.5 and 3, with a line at 1.0, so one bar lies on each side. Nothing else is red when there are no marks, so counting pixels of exactly the line's colour shows whether the line runs down both rows. A count above twice 40 is a fair lower bound for that. The existing test for a chart drawn with its note, and the one with no bars, should still decode to a non-null image.